When someone picks the wrong file to restore from, such as a text file, a plain database, a PDF or an office document, the restore goes ahead and asks for the backup password anyway. No password can open such a file. The user should be told at once that the file is not a backup, before any password prompt appears.

Right now `restore` rejects a missing backup file and rejects a backup that resolves to the same canonical path as the live database. After that it goes straight to working out keys: either the key from the given backup password or the current database key. A file that is obviously not an encrypted database therefore gets through those checks, and the user is sent down the password path. That cannot succeed, and it leaves them thinking the password is the problem. An encrypted database is whole pages of bytes that look random, so a cheap look at the file can tell it apart. I'll refuse files under 1024 bytes or whose size is not a multiple of 512. Then I read the first kilobyte and count the distinct byte values. Text, a plain database and office or PDF files use far fewer of them, so requiring at least 192 leaves room for chance gaps in random data.

The check returns the existing `NotABackupMessage` and sits right after the same-file check, before any key is built. That way no password is ever asked for. A file that cannot be opened also fails the check. Tests should show that a plain text file and an unencrypted database both give `NotABackupMessage` without a password prompt, and that a real encrypted backup still passes.